The tab bar window gives nothing to assistive technology. Screen readers and UI automation tools cannot see its tabs, captions, selection or scroll arrows, cannot learn when these change, and cannot activate a tab. The bar should expose its tabs and arrows as accessible objects, announce changes to them, and let clients carry out each element's default action as a click. Accessible objects a client still holds after the bar is destroyed must stay harmless.

Today the window procedure in FormWindow::handle deals with keys, timers and the private automation query. It ignores WM_GETOBJECT, so MSAA and UIA clients get only the default window object. I am wiring in three cases. WM_GETOBJECT goes to answer_get_object, which hands out the root IAccessible. kAccessibleChangedMessage, which the bar posts to itself, goes to raise_accessible_events. kDefaultActionMessage goes to perform_default_action. Its wp packs the part and index, and its lp carries the incarnation. Events and default actions are posted back to the message loop rather than run inline. That way a client calling accDoDefaultAction, or a change made in the middle of a handler, cannot re-enter form code during a delivery. Events are then worked out from the difference to announced_tabs_.

Lifetime is the tricky part. COM objects can outlive the window, so they hold a shared AccessibleLink rather than a raw pointer. The constructor sets accessible_link_->form to this. The destructor calls disconnect_accessible early, next to clearing alive_. Incarnations keep a stale tab from acting on a new tab shown at the same index. Tests should query the objects, drive a default action, and use an object after the bar is gone.